When a host sets BorderStyle, Appearance or BackColor on the image label by name with a value the control refuses, the setter's error currently unwinds through Qt's property system. The refused value should instead be reported back to the host cleanly, without an exception escaping.

Today the Q_PROPERTY writes for BorderStyle and Appearance go to small inline adapters, setBorderStyleNumber and setAppearanceNumber, that cast the int and call the typed setters. BackColor goes straight to setBackColor, which throws ComError::invalidPropertyValue when it rejects a value. Probably the typed setters for the enums can throw too. Qt's metaobject write path calls these setters with no regard for exceptions, so a refused value throws through moc-generated code and QObject::setProperty. That breaks the by-name path, where the host should get an error instead of a stack unwind. I'd rather not catch inside each setter, because the direct C++ callers still want the throw.

So I add private put* accessors that wrap the existing setters in PropertyPut::guard(*this, ...). The guard holds the refusal on the control for the host to read. I point the Q_PROPERTY WRITEs at these accessors and drop the old number adapters, since only the properties used them. Fitform gets the same treatment for its QVariant setters. A test should set an out-of-range BackColor by name, check that nothing throws, check that the value is unchanged, and check that the refusal is recorded. It should also check that a valid value still emits PropertyChanged.